The chart's geometry helpers for a single bar and for a run of consecutive totals take the whole chart data, but they never use it. Every caller has to pass data that has no effect, which suggests the result depends on it. I want their signatures to ask only for what they actually use. Drawing must stay exactly as it is.

Right now `barRect` and `columnRect` each take a `const ChartData&` that is left unnamed in their definitions. `barRect` builds its rectangle only from the layout's slot, `xOf`, `yOf` and plot bottom, plus the bar's total and combinations. `columnRect` uses the layout, the first and last totals and the given area, and keeps at least `kMinimumMark` wide so a highlight stays visible when there are very many totals. The data argument is carried through anyway. I could name it and find some use for it, such as clamping totals to the axis range. But `bandRange` already clamps when it falls back, and adding behaviour is a separate decision. Dropping the parameter is the honest fix, and the compiler will then catch every stale call.

The header declarations change to match. So do the callers: `bandRange` in this file, and the painting code for band tints, bars, overlaps and the uncovered strip. The tests that call both helpers directly need the same update. Nothing about the geometry changes, so the existing tests should pass without any new expectations. Those tests check that the red under-axis strip appears exactly at uncovered totals and that hatching sits above the bars. I am also putting digit grouping into the accessible description's answer-set count in the same change, and the description test has to expect "177,147".